Opening a large document and converting it uses too much memory and can be slow. The source text and the result get copied several times before they are shown. A 50 MB file should open in about a second, and peak memory after opening and converting should stay within roughly ten times the file size.

In PBConvert_Action I copy RawInput into the local `input` so that a file dropped while the engine yields cannot change the text under the running conversion. That copy lives until the end of the function. So while the result goes to EFDest there are two copies of the input, plus RawOutput, plus the copy that fw::ReplaceLineEndings always makes. With a 50 MB document, that stacking is what pushes the peak up.

I will put `input` in its own block so it is freed as soon as Varnel returns and before the result is shown. The copy itself has to stay, because it is what guards against the drop. Showing the result goes through a shared showText helper, which LoadFile uses as well. When the platform line end is LF and the text has no CR byte, it passes the text straight through. Otherwise it still converts. The helper needs a declaration in the header. The engine-side work, which writes the script head and body into one string, is separate but aims at the same peak. The new open-and-convert benchmark should pin down the peak resident memory as a multiple of the file size, checked after the open and after the convert, along with how long the convert takes.